The program editor's extended view does not work on small screens. The pairs, results and chart already move the results below when they do not fit side by side. When even that arrangement is larger than the screen's available area, though, the window still needs more room than there is, and part of the calibration section is cut off. In that case the section should scroll inside the room the screen leaves, and the header and buttons should stay in place.

Storing a program in the meter has a related problem. When the store is stopped, or its answer is unclear, the editor cannot say whether the meter now holds the program. It should find out and tell the user in one message. A store that did take effect should be recorded in the audit trail.

Today ApplyViewSize arranges the calibration section side by side and activates the layout. If the view is extended and minimumSizeHint is wider or taller than the room, it switches to the compact arrangement, and that is all it does. The final resize expands the designed size to minimumSizeHint and bounds it to room. So when the compact form is still too big, the window's minimum stays larger than the screen and the section is clipped.

I will put calSection inside a frameless, widget-resizable QScrollArea, added to the body where the section used to sit. While the section fits, I set the scroll area's minimum size to the section's full minimumSizeHint, so nothing scrolls and the layout decisions stay as they are now. Only when the compact form does not fit either does the minimum drop. I will not scroll the whole dialog, because the header and buttons should stay visible. I also want the section to scroll in one direction only. For that I measure the vertical scroll bar's width. If the side-by-side form plus the bar fits the room's width, I keep side by side and give the scroll area the section's full width plus the bar. Otherwise I use compact, with the section's full width plus the bar where that fits the room's width, and a width of zero where it does not. The grid has to be invalidated and activated before its size hint is read. The existing test reads calSection's x, which is now relative to the scroll area, so it must map the position to the dialog. A test on a small screen should check that the window stays within room.

For stores, I keep the program and the overwrite flag of a store the meter may or may not hold. After the meter's programs are read, Settle checks that store and records it in the audit trail if it took effect. ReadBackStopped reads the programs immediately after the user's stop and reports in one box what the meter holds. ShowStored refills the fields from the meter's copy and clears the pending store. SaveDevice calls Settle after its read, and the overwrite check has to be kept in a variable for this.